Importing and exporting article packages fails or loses data without a clear message. Users need to be told, in Chinese like the other library messages:
- when a store fails partway through an import;
- when an article is too long to save;
- when the path given is not a regular file;
- when exported text needed GB18030 beyond code page 936;
- when control characters had to be dropped from the exported XML.

The message table maps each MessageKey to a Chinese QStringLiteral with printf-style placeholders such as %s. It covers read-only library cases, but it has nothing for package import or export problems. The package code probably has these failure paths already, or is getting them, and it needs texts to show. I am adding five keys to the enum, numbered on from 65100 so they stay clear of the existing 65080–65092 range. Each key gets a table entry.

The wording has to say exactly what happened to the data:
- When a store fails, the articles imported before the failure are already saved.
- When an article is too long, nothing is imported. The text carries %s for the title and %d for the byte limit. Callers must pass the arguments in that order.
- The store-failure text ends with "原因：", so the caller appends the reason.
- The two export texts end with a colon, so the caller appends a list of titles.

Tests should check three things:
- every new key returns non-empty text;
- the placeholder order in each text matches what its callers pass;
- an unknown key still gives empty text.